The searches can now keep an index of earlier reads, but whether it is on is not saved in the settings file. The choice should persist across runs without changing files written with the index on, and older settings files should read as index on.

Today the settings text is the 74 + N lines of the file and then the preview width. ParseSettings reads past the end as empty lines, which is how files without a preview width still load. I want the index choice stored in the same file in a way that leaves existing files valid. The idea is to write nothing when the index is on and a single "0" line after the preview width when it is off. Reading then takes anything other than "0" as on, so an old file reads as on, because the missing line reads as empty. Older readers stop before that line. Keeping the default unwritten means a file with the index on stays line for line what it was before.

Besides the parser and formatter, SettingsData needs a useIndex field that defaults to true, and the main window has to apply it to and collect it from its check box. The test should pin three things. Turning the index off appends exactly "0\r\n" to the text. Parsing the on text, the off text and the empty head gives on, off and on. The file list still parses to one file for the two texts that have one and to none for the empty head. Each parse should start from the opposite value, so a parse that leaves the flag alone fails.